When a page call fails, the page gets only a plain error string. It cannot tell one kind of failure from another without matching on the wording. Failures that carry a kind code in the host should reach the page with that code alongside the message, so the page can react to the kind of failure. Failures without a code should still arrive as plain strings.

Today the module's `answer` receives `ok`, `text` and `size` from the executable. On failure it turns the body straight into `Unexpected(std::string)`, because `CommandOutcome` is `Expected<Json, std::string>`. Any kind code the host error had is dropped at `to_outcome`, which keeps only `display()`. To carry the code, I make the failure a small struct holding the text and a code. It converts implicitly from a bare string, so existing `Unexpected("...")` sites keep compiling. The code then has to travel across the module boundary.

That boundary is a C ABI. So I extend `PebbletReplyFn` with a `code` pointer and a `code_size`, where 0 means no code. Changing the function signature silently would mismatch older builds. So I bump `PEBBLET_WINDOW_ABI_VERSION` to 3 and rename the exported entry to `pebblet_window_run_v3`, so a stale pairing is refused, not miscalled.

`answer` builds the failure from both spans. The host passes `nullptr, 0` on success. I need to check that `std::string(code, code_size)` with a null pointer and zero size is acceptable here. In practice the host always hands `failure.code.data()` on error, so the pointer is never null there.

The bridge script and the line session emit a `kind` field only when the code is non-empty. The page sees `{message, code}` with a code and a plain string without one.

A test should pin down that:
- a coded failure reaches the page with both parts;
- an uncoded one stays a bare string;
- the entry symbol matches the header's name.